Painting a run of lines of one colour creates and deletes a separate pen for every line. Lines sharing a colour should be drawable with one pen. The counting test surface must also record how many pens painting asks for, not just how many lines, so the saving can be checked.

Today the Surface interface has a virtual Line taking one segment. On the GDI side, each call creates a pen, selects it, draws, and deletes it. A grid of same-coloured lines therefore churns one pen per line. The interface is becoming a virtual Lines that takes an array of LineSegment, uses one pen, and runs MoveToEx plus LineTo for each segment. Line stays as a non-virtual convenience that forwards a single segment. Every implementation has to follow, including the GDI surface, the software raster, the recording test surface and the CountingSurface here.

In CountingSurface I replace the Line override with Lines. It bumps a new pens counter once per call and adds the count of segments to lines. That way lines still means segments drawn and pens means pen selections. I keep total() as copies, fills, lines and texts, leaving pens out so a pen is not counted twice alongside its segments. Reset clears pens as well. A test should check that a batched call of n segments gives pens 1 and lines n. It should also check that a call with a count of zero still counts one pen.